The writeback code keeps wire field IDs and sync directions as bare numbers scattered across files. The mail writer has its own private copy of field IDs, the contact table repeats raw hex values, and the code compares against SyncType with literals like 2 and 3. Each place should use one shared set of names so the IDs cannot drift apart and each condition reads as its intent.

In this file an anonymous-namespace enum defines the mail and job field IDs (FieldSubject, FieldTo, FieldCc, FieldBcc, FieldStatusTime, FieldUserHold and others) as casts of hex values. PutEmailItem decides whether to keep a deleted item with `entry.SyncType == 2 && entry.NoDeleteOnSlave`. The sender file tests 1, 3 and 3 in the same way, and the contact writer casts each of its hex IDs inline. Other files are moving to shared named constants: SyncBothWays, SyncServerToDevice and SyncDeviceToServer, plus field names like FieldAddrDisplayName. So the local enum is now a duplicate. It could also clash with the shared names or quietly go out of step with them.

I plan to delete the local enum and rely on the shared definitions. This means checking that every Field* name used here has a shared counterpart with the same value. I will also replace the literal 2 with SyncDeviceToServer, which presumably equals 2. The deletion-keep logic itself does not change. A test should confirm that a deleted mail is kept exactly when SyncType is device-to-server and NoDeleteOnSlave is set, and is deleted otherwise. It should also confirm that the written field IDs match the old numeric values.